When the conversion dialog runs under a dark palette, the arrows at the two ends of its value slider look wrong. They are stock style icons, so they keep their own fixed colours and show up as light patches or poorly contrasting marks instead of following the window's colours. The slider's end marks should take their colours from the palette: a dark background under a dark theme, with the arrow drawn in the light text colour so it stays visible. Their control ids and accessible names stay as they are.

Right now BuildControls makes each slider end a plain QLabel and gives it a pixmap from style()->standardIcon, SP_ArrowLeft or SP_ArrowRight, sized to kDecorationSize. That pixmap is produced once by the style and has its own fixed colours. It never looks at the dialog's palette, so when the dialog gets a dark palette the ends do not match the window. The labels only serve as decorations next to the CFocusScrollBar, with ids kSliderLowImage and kSliderHighImage and the accessible names "Smaller values" and "Larger values".

One option is to keep the labels and recolour the icon pixmap from the palette. But that needs redoing on every palette change, and the style icon's alpha and shape are not something I control. A cleaner route is a small widget, CSliderEnd, in its own header under ui/conversion. It takes a Qt::ArrowType and paints a window-coloured background with the arrow in the palette's text colour each time it paints, so palette changes are followed for free. With it in place the QStyle include and kDecorationSize are no longer used here. The widget has to fill its whole rect, because an unpainted corner would show whatever lies behind it. It also needs a sensible sizeHint so the slider row keeps a similar layout.

The test sets a dark palette on the dialog and grabs controls 200 and 201, probably the low and high end ids. It checks that pixel (0,0) is dark and that at least one pixel is light, meaning the arrow is drawn in the light colour. The same test also covers the buttons. The new widget must keep the existing control ids and accessible names so nothing else that looks them up breaks.